When a row's chain or migration leads from an ordinary block into a compressed block, the reader currently follows the next address into that block. It parses the piece header there as if it were a plain piece, and that can read misparsed bytes as the row's continuation. Such rows should be reported as lost, with a clear reason, and not read wrongly.

In CollectRowPieces, each hop reads the row directory of the target block, finds the slot offset with PieceOffset and reads the piece with ReadPieceHeader. It does this whether or not the block is compressed. Rows in a compressed block are stored through the block's symbol table, and where such a piece keeps its header addresses is not known, so any header read there is guesswork. I check IsCompressedBlock on the directory's dataHeader right after reading the directory, before the slot lookup. If it holds, I call breakChain with "the piece there is in a compressed block". That makes the row lost through the existing broken-chain path, not a quiet misread. I choose this over trying to decode compressed pieces, because their layout for next addresses is unknown.

The other direction matters as well. A head piece inside a compressed block that is not whole and not deleted must count as unexpandable, not as a chained piece to pass over. That lives in the compressed-block walker. The test should pin down several things. A plain head that points into a compressed block gives the lost text with this reason. brokenChains is 1, and the heads in the compressed block count as unexpandable.